The request pool starts a new thread for every job that finds no idle worker, with no upper limit. When a device hangs, every request waiting on it holds a thread of its own, so threads pile up without bound and requests that need no device compete with them. I want the pool to run at most a given number of threads at once and hold further jobs in a queue until a worker comes free, in arrival order. Created with one worker, it should run jobs strictly one after another, so the listener can use it as its device queue. Idle workers should still end after the linger time.

Today Submit counts the job in busy_ and queues it only if idle_ is greater than queue_.size(), meaning some waiting worker is free for it. Otherwise it starts a thread for the job. The pool keeps no count of live threads, so nothing limits how many there are. Work takes jobs from the queue and, when the queue is empty, waits up to linger_ and then ends. I will add a workers_ count of threads started and not yet ended, plus a const max_workers_ that is clamped to at least 1 so a zero argument cannot make a pool that never runs anything. Submit then queues the job when an idle worker will take it or when workers_ has reached the limit. Otherwise it increments workers_ under the lock and starts a thread. I am keeping the linger behaviour rather than starting a fixed set of threads up front, so an idle pool still costs no threads. I am also reusing the same class with a limit of 1 as the device queue instead of writing a second queue type.

The count has to be undone on every path where a thread ends or never starts. Work returns in two places and each must decrement. The catch block that runs when a thread cannot be started must decrement as well as undo busy_. All of this happens under mutex_. A job that is queued because the limit is reached cannot be stranded. A worker can end only after it sees an empty queue under the lock, so a worker that is still running a job will find the new job when it loops back. An idle worker re-checks the queue after its wait.

Create now needs max_workers, so its callers must change. The listener core probably builds its own pools from its request thread setting. Tests should show that with N workers and N+1 blocking jobs only N run at once, that a pool of one runs jobs in submission order, that threads end after the linger time and new ones start later, and that queued jobs still run after Shutdown.